The post-file-copy and post-processing commands that users set in the settings window never run. The window's hooks for them are empty stubs, so nothing happens after a file is copied or when a run ends. When a command fails to launch, the user should see an error.

Right now TForm1::RunPostFileCopyCommand, RunPostProcessingCommand and StopCommandWait have empty bodies. The checkboxes, command edits and success-code fields in Form3 are never read. I plan to move the running itself into a separate CommandRunner owned by the window. I'll build it in the constructor next to TransferDecision, and the three stubs will forward to it. StopCommandWait has to check that Commands exists and is waiting before it stops anything. For that, the window needs one more private interface, CommandHost, next to WalkHost, CopyHost and GridHost. It asks the window for the enabled flag, command text and success code of each command, for the destination text, and for a way to show exec errors.

The runner is probably called from the copy worker. So reading Form3's widgets has to go through CallOnUiThread, the same way the other host accessors work. ShowExecError runs on the UI thread, restores the override cursor first and then shows a modal box, much like ShowErrorMessage. A test should pin down three things: a disabled command is not run, the success code is honoured, and a failed launch shows the error.